When an archive is updated, every replaced file is compressed again, even when its bytes match the old entry exactly. This wastes time on large archives. Unchanged files should reuse the old entry's compressed data, but only after that data is checked and shown to be intact.

Today an update rewrites each file: a provisional header, then StoreEntry or the deflater, then the header again. Nothing looks at the old entry of the same name. The old data can be copied when several things match: the method, the deflate level flags (6), the size, and the CRC of the file's current bytes. The old entry must also not be encrypted. Trusting the directory alone is not enough, because a damaged entry would be carried forward silently. So the deflate header needs a check that reads the old entry's compressed bytes, inflates them as raw deflate (or takes them as stored), and confirms they give exactly that size and CRC-32. The check must give false on short reads, on inflate errors, on output that runs past size, and on bytes left over after Z_STREAM_END. It takes a per-block callback so the caller can pump messages.

On the packer side, the copy path has to rewind the source whenever it declines, so that normal compression can follow. Tests should cover several cases. An unchanged file should be copied byte for byte. A corrupted old entry, and one with trailing bytes after its stream, should both be recompressed. A file whose size has changed should be recompressed too.